Qt's own buttons and dialogs (Yes, No, Cancel, the file dialog) appear in the system's language, not the language the program's texts are set to. An Italian user of an English system sees "Yes/No" beside Italian texts. They should follow the chosen language, with Italian while the built-in texts are in use, and fall back to the system's locale for a language name not recognised.

The header holds the language-file helpers: the folder, the extension, the "Italian [Default]" chooser entry, and FirstLanguage, which already treats "Italian" as the fallback. Nothing maps a language name to the locale whose Qt translations should be loaded, so Qt keeps the system locale. I'll add a pure function, LanguageLocaleName(language, builtInTexts), that returns "it" whenever the built-in texts are in use. Otherwise it looks the name up in a small table (English, French, German, Italian, Spanish) using Cp1252EqualNoCase, so "german" matches. It returns "" for anything unknown, which leaves Qt on the system locale. I'll also add a kDefaultLanguage constant, "Italian", for the language of the built-in texts.

Keeping this as a string mapping in core, and not in Qt code, lets it be tested without a translator. The translator loading probably belongs in a QtTranslations UI unit, which still needs a look. Tests should pin the built-in case and case-insensitive names. They should also pin the unknown-name fallback.